The fuzz regression suite covers only the plain check and format paths. The tool can now repair damage to the tree, with -p applying only the safe repairs and -n reporting what would be done. Nothing yet replays saved fuzz inputs against the repair. I want every stored input, whether found by a repair fuzzer or by the check fuzzer, replayed through the repair. Each run must end cleanly, the read-only form must leave the image byte-for-byte unchanged, and each stored input must keep its note explaining what it broke.

Today, EveryInputHasItsNote loops over the check_fuzzer and format_fuzzer corpora and requires a ".txt" beside each input. CheckInputsEndCleanly rebuilds an image from a check input and runs the -p variants, with and without -n, through expect_clean_end, then confirms that -p -n left the image untouched. A repair corpus needs the same discipline, so I add "repair_fuzzer" to the note loop rather than writing a separate check for it.

For the new RepairInputsEndCleanly I reuse the check input format: parse_check_input, a sparse image of in.sectors * 512 bytes, write_check_records, then check_options for the flags. I assume a repair input has the same shape as a check input, which seems likely since the repair acts on what the check found; that is worth a look when the fuzzer is written. I replay the check corpus here too, because those inputs are already known to produce odd trees and the repair is the new code most likely to trip on them. The order is -n --repair first, compared against a snapshot of the image, then --repair twice. The first write pass exercises the real repair. The second runs on an already repaired tree and should also end cleanly, which catches repairs that leave the tree in a state the next run cannot handle.

The second pass is only held to expect_clean_end, not to a particular exit status. The status now depends on what repair_outcome.after still finds and on which repairs are left for -y, so a stronger claim about it would be guessing. SCOPED_TRACE on the file name keeps failures traceable across both corpora.